When the DFU device drops off the bus while we are waiting on it, the status polling loops keep going until their full timeouts run out. That can take seconds per wait, and it repeats through every retry. They also throw away what the device said when it entered dfuERROR. An abort requested by the user is likewise ignored while a download is pending. Waits should end at once when the device has left or the user aborts. The reason for a failure should be kept so callers can show the user why an operation failed.

Today PollStatus and AwaitDownload call STDFU_Getstatus and look only at whether it returned STDFU_NOERROR. In PollStatus's loop a failed poll is deliberately not an error, so the loop keeps the last record and spins until timeoutMs. AwaitDownload does the same and stops only on the clock. The driver can now return STDFU_ERROR_GONE, which is different from a timeout. Treating GONE like any other failed poll means a device that has vanished costs the whole timeout on every wait. The session's Note helper records GONE as deviceGone and records the bStatus of any dfuERROR answer. It returns false once the device has gone.

I route every Getstatus result through session.Note, including the first one in PollStatus, so that lastErrorStatus is captured even there. Inside the loop I return -1 as soon as Note reports the device gone or AbortRequested is set. I keep "a failed poll is no error" only for failures that are not GONE. In AwaitDownload, a gone device returns DownloadOutcome::Gone. An abort joins the timeout check and returns NoAnswer, because an abort is not a failure of the device. I call Note before checking the result, so dfuERROR is recorded before the switch maps that state to Failed. I could have tested for STDFU_ERROR_GONE inline at each site, but then the error status would not be recorded anywhere. The callers in the memory code also need deviceGone so they can skip their retries.

Tests should pin down two things. First, a disconnect mid-write makes WriteMemory fail with deviceGone set, and a following EraseSector fails quickly instead of waiting out its timeouts. Second, the simulator's timeout and gone results stay distinct.